The declarations of the collect-picks form's status messages, kStopped and kCount, are not laid out the way the project's formatter wants, and one of them runs past the column limit. Reformat them so the file matches formatter output and future diffs stay free of layout noise. No user-visible text may change.

The kCount line in TfrmCollectPicks probably goes past the project's column limit. kStopped splits its text into two adjacent literals, with the second line aligned under the opening quote of QStringLiteral, which is a style the formatter does not produce. The fix is to apply the formatter's layout. kStopped breaks right after QStringLiteral( and indents the two literal pieces. kCount moves the whole QStringLiteral onto its own continuation line. I keep the literal pieces exactly as they are, including the trailing space after "the" and the four-space gaps in the count message, so the strings shown at runtime are byte-for-byte the same.

Neighbouring code in TPicksServer, the serve command and TEntryDesk needs the same treatment, and so do the form's own constructor and btnStartClick. The port spin box accepting 0 with an "Any free port" label is a real behaviour change. I will keep it clearly separate from this layout work. For this file there is no behaviour to test. A clean build is enough, along with a formatter check that reports no further changes.